When a client hangs up partway through sending a PDF, the printer still prints whatever pages ghostscript manages to make from the partial file and reports the job as successful. The user gets an incomplete printout and no sign that anything went wrong. Likewise, when ghostscript dies in the middle of a page or before the end of the document, the job either fails without a reason or is reported as an unreadable PDF. A truncated PDF should be refused before any paper is used, with a reason that says it is cut off, and each ghostscript failure should give its own clear reason.

Today PrintPdfOf checks the paper and then hands the spooled file straight to ghostscript. Ghostscript renders what it can of a truncated PDF and exits well, so as long as one page came out, status is 0 and print.pages is non-zero, and the job ends as a success. In SendPages, a short read from cupsRasterReadPixels only sets ok to false without calling FailDocument, so the job stops with no reason. After StopGhostscript, any non-zero status is lumped into "ghostscript cannot read the PDF", even when ghostscript probably died rather than rejected the input. I need to check what a negative status from StopGhostscript means, presumably a signal or a failed wait.

Ghostscript's exit status does not reveal truncation, so I check the file myself before starting it. A complete PDF ends with a %%EOF marker, and readers allow some trailing bytes after it. My plan is to read the first five bytes, require "%PDF-", and search the last 1,024 bytes for "%%EOF". Files that don't begin with "%PDF-" are passed on to ghostscript unchanged, so its existing complaint path still handles them. If the file cannot be opened, I also let ghostscript report it. If the tail read fails on a real PDF, I count the file as cut off. For a file shorter than 1,024 bytes, the read offset clamps to 0 and the rest of the buffer stays zero-filled, which does not affect the search. The check only runs when the paper lookup succeeds, so the paper error still comes first.

The two ghostscript failures get their own messages. In SendPages, a short pixel read now says ghostscript stopped in the middle of a page and includes print.pages. I should confirm whether that counter already counts the current page or only finished ones. After stopping, a negative status that was not our own stop request reports that ghostscript stopped early. Every other case keeps the existing branch.

Tests should cover these cases:
- A PDF with its tail removed fails with the cut-off message and prints nothing.
- A whole PDF still prints.
- A PDF with %%EOF followed by a few trailing bytes passes.
- A tiny file that starts with "%PDF-" but has no marker is refused.
- A non-PDF file still reaches the existing "cannot read" message.